Index files today compare character keys byte by byte. dBASE and FoxPro sort them by the table's code page or the file's language driver. When a key holds accented or other non-ASCII characters, this library can put it where those programs will not look, and its own searches can miss entries they wrote. Writes and searches should follow the file's real order. A tag whose keys are not in that order should be refused with a message naming the tag and the file, so it is never quietly corrupted. IgnoreIndexErrors should also apply per connection, not to the whole process.

Right now the MDX side compares text keys with a local byte-wise CompareText. CompareCDXKeys treats C, Q and V keys the same way, as bytes up to a zero byte. This is only correct for plain ASCII. A writer that used a language driver such as DBWINWE0, or a code page such as 850, orders accented letters differently. Our inserts then land at the wrong spot, and our searches descend the wrong branch. There is a second problem. IgnoreIndexErrors is a global that every connection writes when its options are applied, so one connection's setting silently changes how another opens its indexes.

My plan is to give the base TDBFIndexFile a collation, FCollation, which is byte order until the file opens. MDX takes it from the header's language driver in Open and in CreateEmpty. CDX takes it from the table's code page in ChooseCollation. The collation is passed into TCDXTree and CompareCDXKeys as an optional pointer, and a null pointer keeps byte order. That way the directory tree and the binary key types do not change. I considered just swapping the comparison and trusting it. The catch is that the engine cannot learn from the file which order its writer actually used. If my guess is wrong, every insert makes the damage worse. So before a tag is first written or searched, I walk it once (WalkTagOrder) and keep the verdict per tag in FKeyOrder. CheckTagOrder throws on OutOfOrder or UnknownWeights, and CheckWritable runs it over every tag with a key expression before a row changes anything.

The verdicts need a clear lifetime. Close clears them, and so does clearing the file or any change to its tags. Reload is for another writer or an undo having touched the file. It reopens the file and keeps the old verdicts only when the list of tag names is unchanged. A walk tells which order the writer used, and our own later writes keep that order. Tag < 0 means the compound directory, which holds tag names in byte order, so it is skipped. Descending tags differ by format: MDX holds their keys in descending order, while CDX stores them ascending and readers walk backwards. Each format's walk must respect that. A key containing a byte whose weight the collation does not know cannot be placed, so CheckKeyWeights refuses it instead of guessing.

Tags with a FOR condition get HasForCondition and GetForExpression. The condition is never evaluated, so such a tag is never searched, and no write can keep it. MDX now reads the FOR text when the header says one exists. A CDX stores no key type for a compound tag, so ExpressionResultType works out 'C', 'N', 'D', 'T' or 'L' from the expression and the table's fields. When it cannot tell, the type stays 0, and CompareCDXKeys gets its own clear message for that case instead of "Unknown type". TreeKeyType covers such a tag until the first key built gives it a type, using a type with zero fillers.

While I am in TCDXTree::InsertKey, I will fix the equal-key case. It currently goes to the last equal key and adds one. Readers locate an entry by key and record number, so an insert should pass the equal keys whose record numbers are lower or the same, and stop before a higher one. Doing this walk across leaves probably needs its own SplitNode path when the chosen leaf is full. IgnoreIndexErrors moves to a protected member that reads Owner->Options(), and is off without an owner. The old free functions go, so their callers need updating.

Tests should cover several cases. An MDX with language driver 0x58 and a CDX under code page 850, each holding accented keys, should be found and extended in the order their writers used. A deliberately shuffled tag should be refused with the tag name, the collation name and the file path in the message. Reload should keep verdicts when the tag names are unchanged and drop them when they differ. Equal CDX keys should come out in record-number order. Two connections with different IgnoreIndexErrors should no longer affect each other.